The Small Size and Normal Size menu commands are being retired from the player's menus, so the UI menu tests should no longer expect them to resize the main window. The suite has to stay green and keep covering the menu behaviour that remains.

The MenusUi fixture has a SizeCommandsResizeTheWindow case that drives cmSmallSize and cmNormalSize through core().MenuCommand. It expects a height of 49 after the small command, even when the command is repeated, and 282 after the normal one. It also expects that after a fixed height of 200 minus the frame, a small-then-normal round trip restores a frame height of 200. Once these commands leave the menus, the test pins behaviour that no longer exists. It would either fail to compile or assert against a dead path, so I am deleting it outright rather than rewriting its expectations.

The neighbouring tests, such as RightPressesOnMainPopupItemsDoNothing and MenusTallerThanTheScreenScrollToEveryItem, don't touch the size commands and stay unchanged. Elsewhere I still need to check that the command IDs, their handlers and any menu entries or shortcuts are removed consistently. No other test or resource should still reference cmSmallSize or cmNormalSize.